The journal sender keeps its own thread, condition variable and stopping flag, and the checkpointer repeats the same pattern by hand. Each copy has to get waking, pausing and shutdown right on its own. The background work should start, wake and stop in one shared, consistent way, so that ending a sender stays prompt even while a statement is in flight.

Today ServerSender starts a std::thread running Run() from its initializer list and guards a stopping_ flag and newest_ with mutex_. RowsWritten notifies wake_, and the destructor sets stopping_, notifies, calls session_.Interrupt() and joins. WaitForRows, Pause and Stopping all probably wait on or read that same condition variable and flag. I replace the thread, wake_ and stopping_ with a background::Worker named "journal sender". It stays the last member so nothing it runs sees half-built state. The constructor posts Run() to it, RowsWritten calls Wake(), and the destructor calls Stop with a callback that interrupts the session, so a blocked statement still gets broken.

mutex_ stays because it still guards newest_, state_, words_ and told_. WaitForRows can no longer hand a lambda to a condition variable, so I add a const RowsAfter(mark) that takes the lock and checks newest_ against mark. The waits probably need a predicate like that. I still need to check whether a Wake that comes before the wait is remembered, because the checkpointer now drops its due_ flag and relies on that. A test should show that rows written just before a wait are not missed, and that destroying a sender while a statement hangs returns promptly.